The "Fused twin" comments that tie the operator bodies to their one-pass kernels in fusedops.h are uneven. Some carry long explanations, and others are missing from bodies a fused kernel does reproduce. In this file, the in-place multiply, the compact scalar multiply and true division have no pointer at all. Every body with a fused twin should name it in one short, uniform line, so that anyone editing the body knows which kernel has to be updated with it.

In this file, only mlinexpr__imul_scalar carries a twin note today, and it is the longer form: "Fused twin: fused_scale (the scaling of a copy) (fusedops.h); a change here must reach it." Three other bodies have behaviour that a fused kernel reproduces but carry no note. mlinexpr___imul__ and mlinexpr__imul_compact_scalar are mirrored by fused_compact_scale. mlinexpr___truediv__ is mirrored by fused_scale, since division goes through a reciprocal. Without a note, someone changing how a refused multiplier leaves the expression untouched could miss the compact fused path.

I am settling on a single terse form across the project: "Fused twin: X (fusedops.h)." or "Fused twins: X, Y (fusedops.h)." I am dropping the "a change here must reach it" tail, because the marker itself already says that. I am also dropping the parenthetical glosses, which are going stale. Collecting the convention in one place, such as a registry in fusedops.h, would lose the point where it matters, which is at the body being edited. The same sweep covers the MVar operators, the copy, sum, from_mvar and quadexpr helpers. These are comment-only edits and change no behaviour, so no new test applies. The existing parity tests between fused and unfused paths still guard the behaviour these comments point to.